ConfigSchema's enum of setting value kinds is called just Kind. That name says little, and it sits oddly beside the other names now moving through the shared headers. It should be renamed to say that it classifies a setting's value, with every user updated so the config tool and its tests still build and behave the same.

Today kindDescription takes an S::Kind and switches over Text, Enciphered, Secret, SimNao, PrinterModel, NfceItem and Colour. For each it returns the Portuguese text that --help and the error messages use. The enum is also used in the input checks (checkInput, isSecret, desiredFromJson) and in the window test's randomValue and argument building. The name Kind is too generic, so I want ValueKind. I'm choosing a plain rename over a type alias kept for the old name, because an alias would leave two spellings in the code. Every enumerator keeps its name and the switch still has no default, so the compiler still warns if a case is missing.

The declaration in the header has to change along with the definition. Every other place that spells ConfigSchema::Kind or S::Kind needs the same rename, and the schema header itself probably needs it too. I should also check that S::itemsOf now takes the new type. Behaviour stays the same, so the existing tests on help text, refused input and the window round-trip should pass unchanged.